The book label dialog remembers only the last sheet used. The author-letters and category ticks reset every time it opens. A librarian who prints labels again has to tick them again. The dialog should reopen with the same sheet and the same ticks as the last print, still starting at the first label.

At present LabelDialog::opening looks up the last template name for the kind and selects it, then resets the start field to 1. Command1_Click saves the custom template when that sheet is chosen, plus the last template name, and nothing else. BookLabelDialog::preview copies the options and only then folds in chkAuthor and chkCategory. Because those ticks never reach the shared options, they are never saved. I want sheetOptions() to return the whole choice, so whatever is saved matches what is printed.

The base class should not know book-specific widgets. I will add two virtual hooks with empty defaults. openedWith receives the saved options after the base has set up the sheet, and completeOptions fills in the kind's own fields. BookLabelDialog overrides both, and its preview simply uses the options it is given. opening will read one saved options record, and the click saves the whole record, presumably through new labels helpers. The start field stays 1 either way. I also need to reword the sheetOptions comment. A test should print with author ticked, open a fresh dialog, and check the template, the author tick, the category tick left off, and start at 1.